The calibrator link's public calls have names that don't fit together. InitTCCalibrator, SetupTcCalibratorMartel8010, ReadTcCalibratorTemp, GetTcCalibratorTemp and ManualTcEntry mix "TC" and "Tc", tie one of them to a single instrument model, and leave the difference between "Read" and "Get" unclear. The test utility's TcCommPortNum and WriteTcCalTextMsg, and the calibration view's text helpers, carry the same leftover style. Please give these consistent, descriptive names so readers and the calibration code can tell what each call does. Behaviour, messages and the operator-visible text must stay exactly as they are.

Today CalibratorLink exposes a search (InitTCCalibrator), a setup step named after the Martel 8010 (SetupTcCalibratorMartel8010), a raw one-exchange read with up to three tries (ReadTcCalibratorTemp), a wrapper that adds the operator and test-log message (GetTcCalibratorTemp), and a manual prompt loop (ManualTcEntry). The capitalisation is inconsistent, and "Get" versus "Read" doesn't say which call writes to the log. I want names that describe the role rather than the spelling history: InitCalibrator, SetupCalibrator, ReadCalibratorTemperature for the raw exchange, TakeCalibratorTemperature for the reading that reports, and ManualCalibratorEntry.

I'm keeping this to a pure rename. I considered merging the read and the take into one call with a flag, since TakeCalibratorTemperature only wraps ReadCalibratorTemperature. But the tests use both separately. The raw read returns false before any port is known and is used directly after reopening the port. The take is what produces the "TC Calibrator temperature-read successful: " message and the Calibrator log entry. Two distinct names keep that split visible. Dropping the model name from the setup function is fine because the found-message still says "Martel 8010 Calibrator found on COM Port #n". The CalibratorType check against tccal::Martel8010 stays where it is.

User-facing strings must not move. That covers "Not enough comm ports available for Tc Calibrator link!", "Tc Calibrator not found on COM Ports 1-3", the searching status line, "Error: Thermocouple disconnected", the "Problem reading Tc Calibrator temperature: " prefix and the manual-entry error text. They keep their "Tc"/"TC" wording even though the identifiers change. Renaming symbols is not a reason to reword the operator text, and the tests compare those strings exactly.

Callers have to follow. In CalibratorTestUtility, Find and Poll switch to the new link calls. TcCommPortNum becomes calibratorPort, and WriteTcCalTextMsg becomes WriteCalibratorMessage, including the lambda handed to setSearchStatus. StageCalibration uses ManualCalibratorEntry and TakeCalibratorTemperature. Its view helpers get the same treatment: WriteCalTextMsg becomes WriteMessage and txtBoxCalData becomes readingTexts. The comment in the header that describes the take in terms of the read needs updating as well. Other callers of these names, such as a main window or another view, probably exist and still need a look. The compiler will flag any I miss.

A few edge cases need care while renaming. The known-port shortcut should still search only once when the saved port is listed again. The calibrator's own search must still skip the instrument ports. The identification must still begin with capital "MARTEL", so lower case is refused and "MARTELLO …" is accepted. The silence fault must still cost exactly three commands. None of this logic changes, but the tests around it must call the new names.

The test file therefore only swaps in the new names, and its existing checks keep pinning the behaviour. I'll run the tests that cover:
- the two-port refusal that opens nothing;
- the single probe on port 1 when the sensor sits on 3;
- the found message, setup and remembered port;
- the read, disconnect and silence paths with their exact messages and log kind;
- the manual entry sequence that refuses implausible values until one fits;
- the utility closing itself with calibratorPort equal to 3.

If all of them pass unchanged apart from the identifiers, the rename is faithful.